The window backend is held in a process-wide global that callers swap with a setter, separate from the platform Env that already supplies other host services. The backend should instead come from whichever Env is installed, so tests and hosts configure it in one place.

Right now window_backend() reads a file-static std::atomic<WindowBackend*>, and set_window_backend() writes it, with nullptr meaning "fall back to the headless driver". That is a second piece of global configuration next to platform::Env. A test or host that installs its own Env also has to remember to call the setter and to reset it afterwards. I'd rather not keep both mechanisms or have the Env call the setter. Instead, window_backend() asks platform::Env::current().window_backend() and returns headless_driver() when that gives nullptr. The null case keeps the old default.

The setter and the atomic both go away. So does the <atomic> include, and the header loses its declaration and gains a comment pointing at Env. Env itself probably needs a virtual window_backend() that defaults to nullptr, and every caller of set_window_backend needs to move to an Env. A test should check that the default Env yields the headless driver, and that an Env returning a custom backend is what window_backend() hands out.